A tooltip can outlive its control. If a control, or one of its parents, is hidden, or the control is enabled or disabled, without a redraw request, the tip stays up over something it no longer describes. Controls need a way to drop the tip whenever they change. Separately, hit-testing a point outside the client rect should stop reporting "nowhere".

Right now a hidden or toggled control only clears the tip inside OnControlUpdate. On the window's thread, it clears the tip when m_tooltipControl is not visible, has a hidden parent, or has an enabled state different from m_tooltipEnabled, the value recorded in SetTooltipControl. Any change that does not come through a redraw request never reaches that test. I'll move the test into a public CheckTooltipControl, keeping the IsWindowThread and null guards, because the multimedia timer thread also sends redraw requests and must not touch controls. OnControlUpdate will call it where the test was, after the editor check, so its behaviour stays the same, and controls can call it when they hide or change enabled state. Which controls should call it still needs a look. Tests should show that hiding a parent clears the tip, that toggling enabled clears it, and that a call from off the window thread does nothing.

In OnNcHitTest, a point outside the client rect currently returns HTNOWHERE. I'll return HTCLIENT there instead, probably so such points still go to the window as client input rather than being dropped. The header comment's HTNOWHERE clause goes with it. A test should check a point just outside the client rect.